The view benchmarks measure repaints at zooms from 1/16 to 16 and the conversion of the kit's bitmap into a Qt picture. They do not measure the one-time work that smooth drawing far below 1:1 does when a new picture arrives: building reduced copies of it. That cost can show up as a stall on first paint, so it should be measured on its own and reported alongside the others.

Today the file has a benchmark for kitToQImage on the 5904 x 4000 picture and BM_Repaint, which takes zoom times 10000 and a smooth flag and repaints the 1280 x 1024 viewport. Smooth drawing at 1/16 probably uses a chain of pre-halved copies built once per new picture. Once that chain exists, a repaint benchmark mostly times the cached path, so the cost of building it is never isolated. I want a separate benchmark that converts the picture once outside the loop, then in each iteration halves it four times with smooth scaling, which is 1/16. I use Qt::SmoothTransformation with IgnoreAspectRatio on integer-halved sizes. I do not scale straight to 1/16 in one step, because I expect the view's reduced copies to be built by repeated halving. That is worth confirming against the view code so the benchmark times what the view actually does.

Because the source is the full picture, I report items as kWidth times kHeight, as the conversion benchmark does. That keeps the figure comparable to it. I call DoNotOptimize on the last level's constBits so the scaling chain is not optimised away. Odd widths round down at each halving, which is fine here. The header comment also needs updating to mention the reduced copies.